When a serial port fails to open, the library's error only says which step failed ("open port failed", "init I/O buffers failed" and so on). It doesn't say which device was meant or why the system refused. Applications have to guess, or reopen the device themselves to find the reason, as our demo does today.

Open failures should name the port (its path, or the descriptor for a hooked port) and carry the system's reason, both readable and as an error code callers can compare. A step that fails without a system error should keep the plain message.

Today OpenPort builds a device in one of three ways: hooking the application's handle, calling FDeviceFactory, or calling OpenSerialDevice. It then runs SetupBuffers, SetTimeouts and SetEventMask, and UpdateDeviceControlBlock calls Configure. Each failure throws a bare EQuorvelError with just a message id. Whatever errno held at that moment is dropped, so the caller learns the step but not the cause. The demo form works around this by opening the device again to ask the system why, which is a second open just to recover information we already had.

The fix is to capture errno at the failing step. The steps report failure as a bool or a null pointer, so errno is the only channel. I'll set errno to 0 before each step and read it right after a failure, before anything else can overwrite it. The zero reset matters: without it, a step that fails on its own logic would report whatever stale value an earlier call left behind. A small helper will turn errno into a std::error_code in the generic category, and return an empty code for 0. An empty code then means "no system reason", and the message text stays plain; the other file's OpenErrorText only appends " (path: reason)" when the code is set. I prefer an error_code over baking strerror into the text, because callers can then compare against std::errc values without parsing strings.

The path is fixed before the device is built. For a hooked port it is "descriptor " plus the handle. Otherwise it comes from detail::ResolvePortName(FPort), so the name matches what the system was actually asked to open. The factory path gets the same errno reset as the real open.

UpdateDeviceControlBlock is probably also reached from property setters on an open port, where no open error makes sense. So it throws an ordinary EQuorvelError carrying the code. OpenPort catches only qmUpdateDeviceControlBlockFailed around that call and rethrows it as the open error with the path. Any other error passes through untouched. The existing outer catch still closes the port on every failure.

This file also has to feed the open-connection count that SetMainThread uses to refuse moving the main thread while a worker runs. ConnectionOpened goes last in OpenPort's try, after the thread exists. ClosePort runs from OpenPort's failure path as well, before any thread is created, so it must decrement only if FThread was set on entry. Otherwise a failed open would drive the count negative. The demo's OpenErrorText should also take the library's bare message when it gets the open error, so the port isn't named twice.

Tests should cover these cases:
- A factory that returns nullptr with errno set to ENOENT yields the open error whose code equals std::errc::no_such_file_or_directory and whose text contains the resolved path and the reason.
- A step failing with errno 0 gives the plain message and an empty code.
- A hooked port names "descriptor N".
- A Configure failure during open becomes the open error with qmUpdateDeviceControlBlockFailed, while the same failure on an open port stays a plain error with its code.
- After a failed open and after a normal open and close, SetMainThread is accepted again, which shows the count is balanced.